When a routine's canvas size changes, the cached resting picture can be reused even though the pieces now sit in different places. A stale pile then shows after a resize. The cache should match only pictures drawn at the same width and height, so resized output stays correct.

In Maxxing::maxxing the RestingKey is built from the toy, entryDelay, t when balloon is set, the base affine, and the turntable pointer. The routine's w and h are not part of it. The pieces' places scale with w and h. A resize that leaves base unchanged therefore yields an equal key, and drawResting can hand back a picture laid out for the old size. The fix I'm choosing is to carry the canvas size in the key itself, as a QSizeF built from w and h. Folding w and h into the source hash would also work, but an explicit field keeps the defaulted operator== honest and cannot collide.

Every place that builds a RestingKey needs the same field, not just this routine. The popcorn, money, fluff and smiley routines need it too. I will also keep more than two cached pictures so that alternating sizes don't thrash. A test should draw one pile at two sizes and compare it with drawing every piece individually, with resting pictures turned off, to confirm the pixels match.